When a PDF is saved from the print preview and the user types a name without ".pdf", the suffix gets appended after the dialog has closed. An existing "report.pdf" is then overwritten silently. The user should be asked before any existing file is replaced, and answering No should bring the dialog back.

Today bbtnPdfClick takes the path from Ui::saveFileName and then appends ".pdf" when it is missing. The dialog's overwrite question, if it is asked at all, is about the name as typed, "report". It is never about "report.pdf", the file print::writePdf actually replaces. Confirming in bbtnPdfClick alone would not let a No reopen the dialog. So I am giving saveFileName an optional suffix. It completes the name, asks once about the completed name through Ui::confirm, and on No loops back with the dialog starting at that path. The dialog sets DontConfirmOverwrite so the question comes only once. Callers without a suffix keep the old path, and the caller drops its own endsWith check.

Directories are not asked about, and an empty path still means cancel. Tests should use the scripted file names and answers to cover Yes and No for "report" and No for "report.pdf". On No the old bytes stay, and no stray file such as "report" appears. A final case gives No to the first name, then writes "report2.pdf", and the second dialog start should be the refused path.